Several test files each carry their own private copy of a stderr-capturing helper, written with mkstemp on a hard-coded /tmp path. Several tests also repeat the same block that lowers the file size limit and ignores SIGXFSZ to fake a full disk. These copies drift, so a fix to one is missed in the others. The shared test utilities should offer stderr capture next to the existing stdout capture, along with one way to run code under a file size limit. The duplicated copies can then go.

The shared test utility file already has CaptureStdout. It flushes stdout, dups descriptor 1, points it at a file from TempPath, runs the action, restores the descriptor and reads the file back. The registry and hive test files each define CaptureStderr with the same steps on descriptor 2, but they build their temp file with mkstemp under /tmp rather than TempPath. The full-disk tests in the registry, hive and directory suites each open-code the rlimit dance: getrlimit, ignore SIGXFSZ, setrlimit with a smaller rlim_cur, do the work, then restore both.

I'll turn the stdout body into a static CaptureStream that takes the FILE*, its descriptor number and a name for the temp file. CaptureStdout and CaptureStderr then become one-line wrappers, so both streams share one code path and stderr capture also lands in TempPath. For the limit, I'll add WithFileSizeLimit(limit, action), which takes the action as a std::function the way the capture helpers do. Call sites pass a lambda that writes the status or error into locals declared before the call. For the directories test this means moving SetLastError and GetLastError inside the lambda, so the error is read before the limit is lifted. The helper uses ASSERT_EQ, which returns from a void function, and that fits because the helper returns void. If setrlimit fails, the SIGXFSZ handler stays ignored, as it did before.

The rlimit code is POSIX-only, so it and the sys/resource.h include go under #ifndef _WIN32, in both the source and the header declaration. The hive test's include path changes to common/hive_fixture.h, which probably follows from a move elsewhere in the tree. The existing full-disk tests already pin the behaviour down. Their expectations (nonzero status, ERROR_FILE_TOO_LARGE, no partial file left, store unchanged) should still pass through the helper. Any test that checks stderr text keeps working through the shared CaptureStderr.